Every save dialog in the program, including the found-records export in the archive window, is built by filling a FileDialogSpec by hand with filter, default suffix, folder and the overwrite confirmation. That repetition makes it easy for one dialog to forget to ask before replacing a file. Save dialogs should be declared in one short, uniform way.

Today ArchiveWindow::exportFound builds a FileDialogSpec field by field. It uses the Excel/CSV filter, "xlsx" as the default suffix and dialogFolder() as the folder, sets confirmOverwrite to true, and passes the spec to m_prompts.saveFileName. The chart PNG save and the PDF dialog repeat the same five lines with only the filter, suffix and folder changed. The only part that varies is filter, suffix and folder. Overwrite confirmation is the part most likely to be dropped when someone copies the block. So I am putting a small inline helper, saveDialog(filter, suffix, folder), next to FileDialogSpec that always sets confirmOverwrite. Then I am switching every such call site to it.

A constructor on FileDialogSpec is another option, but open dialogs use the same struct without confirmation. A clearly named save-specific helper reads better. Behaviour in exportFound must stay the same: an empty path still returns early, and the query export follows unchanged. A scripted Prompts test should check that the spec it receives has confirmOverwrite set, the two filters and the "xlsx" suffix.